Saving a report as PDF goes through the printing machinery: it sets up a printer in PDF mode, has it write into a temporary folder, and reads the file back before putting it in place. Making a PDF therefore depends on the print-support layer and a temporary folder, even though no printer is involved. I want the PDF made directly, in memory, with the same layout as before, and still written to its destination in one atomic step. Real printing must keep working, and both paths must still report a device that cannot start as an error rather than doing nothing.

Today `printReport` takes a `QPrinter`. It checks that the printer is valid, sets the word processor's margins (30, 20, 15, 20 mm), builds the `QTextDocument`, and lays it out against the printer using `printer.resolution()`. It then paints page by page on its own `QPainter`. At the end it checks `painter.end()` and the printer's state for `Error` or `Aborted`. `writePdf` builds a `QPrinter(HighResolution)` in `PdfFormat` and points it at a file inside a `QTemporaryDir`. After printing, it reads the bytes back, checks they start with "%PDF", and writes them to the target with `textfile::writeBytes`. So the PDF path needs a temporary directory and QtPrintSupport, and it makes a round trip through the disk just to get bytes it then writes again.

Almost none of the layout code cares that the target is a printer. Margins, the page layout, the paint device for font metrics and `newPage()` all exist on `QPagedPaintDevice`. The only printer-specific parts are `isValid()`, `printerState()`, `resolution()`, and the name used in messages (`printerName`). I will turn the body into `paintReport(report, QPagedPaintDevice &, deviceName)`, with the caller supplying the name for messages. For resolution I will use `logicalDpiY()`, which every device has. The printer-only checks, together with `printReport` and `hasDefaultPrinter`, move out of this file. The test for journal reports includes `journal/reportprinter.h`, so that is probably where they go: a thin wrapper that keeps the validity and state checks around a call to `paintReport`. I still need to look at how `hasDefaultPrinter` is used there.

`writePdf` then uses a `QPdfWriter` on a `QBuffer`. I give it 1200 dpi explicitly, since `HighResolution` was a printer notion, plus A4 and the report title as the document title. It calls `paintReport` with the native path as the name. I keep the writer in its own scope so it is finished and gone before I read `made.data()`. I keep the "%PDF" check, because a painter that ends cleanly could still leave an empty buffer. The atomic `writeBytes` to the destination stays as it is. I considered keeping `QPrinter` and swapping only the temporary file, but `QPrinter` cannot target a `QIODevice`, and keeping it would also keep the print-support dependency. `QPdfWriter` is the natural device here. The includes for `QFileInfo`, `QTemporaryDir`, `QPrinter` and `QPrinterInfo` can go.

On edge cases: if the buffer fails to open, that is reported as a write failure for the path. If `painter.begin` fails, `paintReport` still throws, so a device that cannot start is still not silent. The messages inside `paintReport` still say "на принтере" even when the device is a PDF. That wording is a little off for files, but I leave it as is for now. The `QGuiApplication` check stays in `paintReport` because both paths need it.

Tests need two pins. In the report test, a `QPdfWriter` aimed at a path in a missing folder should make `paintReport` throw `UserError`, since `begin` cannot open the file. In the journal reports test, a `QPrinter` in PDF mode aimed at a missing folder should make `printReport` throw, which shows the printer wrapper still surfaces failure. The existing layout test on the written PDF should still pass unchanged, which confirms the switch to `QPdfWriter` kept sizes and shading.